When an error escapes one of a window's event handlers, the host has no say in it today: the error just goes to the caller. Open transactions stay open and table locks stay held. The host should be able to show the error with the window's name, roll back any open transactions, and release the locks taken during that handler.

The host interface IAppGlobal currently offers hooks like ShowCommentState with empty default bodies, but nothing around event handling. So when an error escapes a window's event handler, the host gets no chance to clean up. Transactions opened during the handler can stay open, and LockTable grants that are never released leave tables locked. I'll add three virtuals. BeginEventHandler returns a mark, EndEventHandler closes that mark, and HandleEventError takes the mark, the form name and the message. The defaults are no-ops, and HandleEventError returns false, so hosts without this handling keep today's behaviour and the error still goes to the caller. The mark lets the host free only the locks taken since that handler began, which probably matters when handlers nest.

AppGlobal in zolmar will implement the three methods through an EventErrors object built from the connection and the lock manager. LockTable will record a lock in it only when locking was requested and not refused. The control library still needs wiring to call Begin, End and Handle around each handler. Tests should pin down three things:
- the default HandleEventError returns false;
- after an error, the locks taken since the mark are freed;
- locks taken before the mark are kept.